The eval command and the definition checker each keep their own private copy of the "shortest text that reads back as the same double" formatter. The two copies already differ in small ways. Numbers should be written the same way in both tools, from one shared place, so they cannot drift apart.

Right now the eval command defines a local NumberText that calls std::to_chars into a 64-char buffer and builds a string from the result. That is the only reason it includes <charconv>. The definition checker has a near-identical NumberText with a 32-char buffer. Both produce the shortest round-trip text with a point as separator. I'm moving the formatter into the database ValueText header and source, next to the locale-aware ValueText. Then both tools include that header and drop their local copies, and eval no longer needs <charconv>. I'm not folding this into ValueText with a digit count, because that one rounds and takes a separator, and here we want the exact round-trip text.

On the buffer size: the shortest representation of a double from to_chars should fit in 32 chars, so the shared version uses 32. A test should check that typical values, negatives, very small and very large exponents, and values like 0.1 round-trip through NumberText with a point. It should also check that the eval output text is unchanged.